Energy totals come out too low. The poll step counts only whole seconds, so a cycle of about 1.76 s at the 1-second interval is counted as 1 s. The fraction is lost every cycle, and over an hour the integrated kWh falls well short. The step should keep the elapsed time to the millisecond.

Right now UpdatePollTiming takes the milliseconds between PrevPollTime and PollTime and divides them as integers by 1000 before casting to double. So 1900 ms becomes 1 s, and 1757 ms becomes 1 s. Every integrated quantity, such as Aux1 here, multiplies power by that step. A real line at MeasTime=0 cycles at about 1.757 s, so roughly 43% of the energy is dropped. The fix is to cast elapsedMs to double first and then divide by 1000.0. The guard for a zero or negative step stays as it is. The midnight case is unaffected because it already works on msecsTo. Rounding instead of truncating is another option, but it would still lose precision.

The tests that assert whole seconds have to change. In this computed-values test the 1.9 s reading now steps 1.9, and the failed cycle after it keeps that 1.9 while solar does not accumulate. Because the values are now fractional, the comparisons should use EXPECT_DOUBLE_EQ. I also want a test that pins 1.757 s exactly, and an hour-long run of 1.757 s cycles whose integrated kWh matches power times hours within 0.1%. The header comment should say "to the millisecond".